Every asset test in the suite reads committed files with the same nested call, ReadBytes(SourcePath(...)). That repetition clutters the licence, manifest, bitmap, wave and icon tests. I want a single, clearly named way for tests to load a file relative to the source tree, kept distinct from reading an arbitrary path.

Today each asset test builds a path with SourcePath and hands it to ReadBytes. That pattern repeats in the licence and manifest tests, the bitmap Load helper and the bitmap parser test, the wave loader and the icon loader. The regenerate test is different. It calls ReadBytes on full paths it builds itself, one under a temporary output directory and one under gSource. So ReadBytes serves two roles: reading from the source tree, and reading any path. I want to name these roles separately. ReadSource takes a path relative to the source root. ReadWholeFile takes a full path and is what the regenerate test will call.

Wrapping SourcePath in each test file would only move the repetition around, so I'm putting ReadSource in the shared test support. ReadBytes goes away, and every caller has to switch, or the build breaks. It's worth a probable look for other callers I haven't spotted yet. Behaviour should not change. The existing assertions should still pass as they are: the 5064-byte licence size, the manifest strings, and the "row padding is not zero" error.